When the editor saves the default document, it replaces the file outright, and nothing is left to go back to. A Doc.dat holding formatting, tables or pictures is silently cut down to plain text. Before replacing the file, the editor should keep the old one as a version. It should let the user open an earlier version and save it back, and it should warn once when a save would drop rich content.

Today saveDocument writes the box's text to Doc.dat. It first appends any tail that drops added since the last load or save, and it asks before overwriting a file changed in any other way. Whatever it replaces is simply gone. Because the editor only holds text, an RTF document with formatting, tables or pictures loses all of that on the first save, and the user is never told. The fix has three parts. First, keep the replaced file through DocVersions before writing, and refuse to replace it when the version cannot be kept. Second, skip writing when the text is unchanged, so no useless versions pile up. Third, add openVersion, which lists the versions newest first through a new Dialogs::chooseRow and puts the chosen text in the box as one undoable step. Saving then makes it Doc.dat.

The rich-content notice is noticeRichDocument, called after loading. Checking the first bytes first skips our own documents cheaply. The rich content is remembered by a hash of the part before the drop point, so collecting text later does not bring the notice back. That memory lives only for the current run, because a file on disk for this seems excessive. chooseRow gets a default that returns nullopt, which spares any Dialogs implementation that offers no choices from changing. The rows, titles and columns go into static members so tests can check versionRows and the fake dialog's tables. Tests should cover cancelling the choice, a save that cannot keep the old version, and the notice appearing only once.